When a triangle's atlas cell is finished, texels past the diagonal are pulled back onto it. If the v side has too little room for its half of the excess, the result still lies past the diagonal. Every such texel should land on the diagonal, inside the triangle.

In finishTriangle, each texel (u, v) is clamped to at least 1 on both axes. If nu + nv goes past rows + 1, the code takes half the excess, rounded up, from nu, clamps nu to 1, and then sets nv to rows + 1 - nu, clamped to 1. When nu has room but nv is small, nu drops only by its half and nv would have to go below 1. The clamp stops it at 1, so the sum stays above rows + 1 and the texel sits outside the triangle. When nu hits its clamp instead, nv takes the rest, so only that one side is lopsided.

I want both sides handled the same way. Take half the excess, rounded up, from u. Add whatever part of v's half v cannot give up while staying at 1. Cap the total at nu - 1 and take the remainder from nv. That puts the sum back at exactly rows + 1 whenever nu - 1 + nv - 1 covers the excess. Given the excess formula, that only fails when rows is below 1, which is probably impossible. A test should cover texels near each corner of the cell, including a small v, and check that nu + nv equals rows + 1 and neither value drops below 1.